The batch QR writer always draws modules at one fixed size taken from the screen, and it never reports how much margin a written image ends up with. Users who print these codes need the recipe's own module size to apply, or an automatic size that fills the image. They also want a warning, when the recipe asks for one, for any written image whose quiet zone is below the standard's four modules. A narrow margin can make a printed code hard to scan, so each such line should be named, with a count at the end of the run.

Right now RunLines takes modulePixels from qrapp::BatchModulePixels() with no regard to the recipe. The decider gets only a "does it fit" answer and passes on no geometry. So the run loop has no idea what margin an image gets. The recipe now carries modulePixels, autoModule, quietZone and warnQuietZone. The decider fills the job with the chosen module side, the quiet zone in modules, and narrowQuietZone. My part is to use qrapp::RecipeModulePixels(options.recipe) for the fixed size and to turn narrowQuietZone into output.

I report the warning at decision time through report.Warn and not from the workers. The decider already knows the geometry, and OrderedReport keeps per-line slots that print in line order. Warn stores the text in the line's slot. Report prints it only if the line is settled as written. A line whose write fails shows only its failure, so the warning counter matches "written images". Close resets slots that were dropped after a stop, so a stored warning cannot leak into a later line that reuses the slot. The message needs the module count, the pixel size and kStandardQuietZone, because the user has to see why the margin is short. I use the whole job line so DisplayLine can show it. After the read-error check I print one summary line with report.warnings() before the failure summary. The exit status is not affected.

Tests should cover these cases. A recipe whose image leaves fewer than 4 modules of margin produces one warning per written line and the summary count. With warnQuietZone off, nothing is printed. A line that is warned but then fails to write is counted only as a failure. Warnings come out in line order with several workers.